Dense curves are slow to repaint and look blocky. When a recording is packed tighter than one point per pixel column, the chart fills a rectangle for every column, quiet stretches included, with fractional edges the painter may antialias. Flat parts turn into stair steps instead of a smooth line, and redraw cost grows with the number of columns. Only truly noisy columns, those whose vertical reach exceeds the pen width, should be filled as solid whole-pixel blocks. Everything else should be stroked normally with the pen, so long noisy recordings stay cheap and quiet parts stay smooth.

Today `CurveGraph::drawLinePlot` walks the screen points and opens a `QRectF` span for each pixel column. Each span grows to the column's minimum and maximum y. When the next point lands in the adjacent column, that column's span is stretched up to the previous point's y. A jump of more than one column is saved as a `QLineF` in `jumps`. At the end every span is widened by the pen (±w/2 vertically, and horizontally by w/2 − 0.5 per side), the whole list is filled in one `drawRects` with no pen, and the jumps are stroked. So every column turns into a filled block, even where the line is flat. The rectangles have fractional edges, and the painter keeps whatever hints QCustomPlot set.

That is the root of both complaints. A flat run becomes a row of w-by-w blocks rather than a stroke. The fill is also not the cheap one, because fractional `QRectF`s on an antialiased painter cannot use the raster engine's plain fill. QCustomPlot also sets the high-quality hint, which the raster engine treats as antialiasing too. The tempting fix is to tune the existing loop, for example by snapping coordinates. But the real split is between columns that need filling and columns that do not. So I want a pure function, `splitIntoColumnSpans(points, penWidth)`, that returns integer `QRect` spans plus the leftover polylines. I can test that without a painter. `drawLinePlot` then only fills `split.spans` with antialiasing and the render hints switched off inside a save/restore, and hands each line to `QCPGraph::drawLinePlot`, so strokes keep the pen's normal look.

The rules I mean to pin down are these. A column's reach is its own points plus the last point of the column just before it, if that column is adjacent, because that connecting segment is drawn inside this column. A column is noisy only when that reach is strictly greater than the pen width. A reach of exactly one pen width stays a stroke. A noisy column's rectangle spans from floor(lo − pen/2) to ceil(hi + pen/2) and is pen-wide around the column; for pen 3 that means starting one column to the left, three wide. Strokes run into and out of a span: the line before a span ends on the first point inside the noisy column, and the line after it starts from the last point in it. Adjacent spans need no stroke between them, but a gap between spans gets one segment from the last point of one to the first of the next.

Cost matters as much as coverage. Merging neighbouring columns into bands that share rows should cut the number of filled rows well below one rectangle per column. Because banding changes the rectangles but not the pixels, the tests should compare coverage, not rectangle lists. A helper that expands rectangles into a sorted, de-duplicated pixel list does this and makes overlaps and band layout irrelevant.

The tests split in two. A data-driven one checks small hand-worked cases with pen 2: a flat line that stays one stroke, a reach of exactly one pen width, a single noisy column entered and left by strokes, two adjacent spans with no stroke, and two distant spans joined by one stroke. A larger one generates seeded random noise, 3000 points over 800 columns with a quiet middle stretch, and builds the expected per-column rectangles independently. It then checks that pixel coverage matches exactly, that total rows are under a third of the per-column total, and that only one polyline survives, the quiet stretch.

Beyond the renderer and the new header, the test file needs the new include. `QTest` columns of `QVector<QRect>` and `QVector<QPolygonF>` probably need metatype support, so that still needs a check. It also uses `QRandomGenerator`, `qFloor` and `qCeil`, whose headers may need including.